Converting a date-time string to local epoch seconds should accept only text that matches the whole pattern, such as "%Y-%m-%d %H:%M:%S", and nothing after it, not even trailing blanks. It should give -1 for anything else, so callers can trust the result.

Right now parseLocal reads the text with std::get_time through an istringstream set to the classic locale. It then skips whitespace and requires end of stream, so trailing blanks are accepted on purpose. That stream path is heavier than needed. How std::get_time handles each field also depends on the standard library, which I'd rather not rely on for a fixed numeric pattern. I'm switching to ::strptime on text.c_str(). It returns a pointer to the first character it did not consume, or null on failure, so one check covers both cases: null, or end not pointing at '\0', means -1. Trailing blanks are now rejected too, which is a deliberate tightening. I'll keep the tm_isdst = -1 and mktime step so summer time is still chosen by mktime.

Tests should cover several cases: a valid kDateTime string gives the expected local epoch; trailing spaces or extra characters give -1; a malformed field gives -1. One more test should pin the summer/winter offset.